In the Graph input window, Tab currently moves through the controls in whatever order they were created, not by graph group. A user tabbing from the time scale should reach each graph's on/off check box before the scale fields it enables. After the last group, Tab should continue to the feed-page option and then the Initialise, OK, Cancel and Update buttons.

Right now the frmGraph constructor builds its layout and then calls LoadWindow, without setting any tab order. Qt's default follows creation order. makeFields probably builds all the numeric boxes in m_fields in one pass, so chkHydro, chkChoryuRyo, chkChosuii and chkQinQout are reached apart from the scales they control. I will build the order explicitly once the layout and button row exist, just before LoadWindow. The first two fields come first, then chkHydro. Then come fields 2–7, chkChoryuRyo, fields 8–10, chkChosuii, fields 11–13, chkQinQout and chkFeedPage. Last come the cmdInit button, found by object name, and OK, Cancel and Update. Chaining QWidget::setTabOrder over adjacent pairs is simpler than reordering widget creation, which would disturb the layout.

One edge case is that tabbing skips disabled fields. The test therefore turns on Qplt, Vplt and Hplt so that every scale is enabled. It then starts from TimeMax and tabs until cmdOK, comparing the full sequence of names. The inner text box is mapped to its NumbBox parent's name.